When a frame capture is interrupted before it finishes, for example by a crash, a kill or the script ending early, its output folder keeps the frames it had written. Running the capture again into the same --out folder is then refused because the folder "already holds frames", and the user has to clean it up by hand. A folder known to belong to a capture that never completed should be cleared of its leftover frames and partial files so the capture can simply be rerun. Frames of a completed capture must still be refused and left untouched.

Today prepareCaptureFolder creates the folder if needed and scans it with a directory_iterator. On the first entry whose name passes isFrameFileName it fails with "already holds frames (…); remove them or choose another --out". Leftover ".part" files are ignored. This guard is right for a finished capture, because an encoder would read stale frames of a longer run as part of this one. But it cannot tell those frames apart from the debris of a run that died halfway. So I need a marker: an empty file the capture writes into the folder before it starts and removes once it is done. I'll add markUnfinished to create it. prepareCaptureFolder will take the marker's name as a parameter, since the capture code owns that name.

If the marker exists, every frame file and every name ending in ".part" is collected and then removed. Other files stay, and so does the marker itself, because the new run still needs it. Without the marker, the same collection produces the old refusal, named after the first frame found, and nothing is deleted. I collect entries first and remove them after the scan, rather than deleting during iteration, so a read failure is reported before anything is touched. A failed remove is reported with its system message. An `fs::exists` error on the marker is treated as no marker, which keeps the refusal. Every caller has to pass the marker name and place or clear the mark, and that still needs a look in the capture code.

The folder test should check three things. Frames without the marker are still refused and kept. With the marker, frames and ".part" files are gone while notes.txt survives. The remaining cases, namely the file-as-parent, file-in-the-way and unwritable music.wav failures, keep their messages.